When engines.ini holds the present-day engine set that ships with the program, the engine list marks every slot from that set in italics as changed, and the tooltip lists its keys as edits made in engines.ini. The person cannot tell their own edits from the shipped set. Slots whose group is exactly as the present-day set ships it should not look changed, and their tooltip should say they come from that set. The options dialog also needs a caption for each slot: the built-in one, or the list caption when engines.ini gives one.

Today MakeEngineSlot fills each slot from the built-in captions and then applies whatever engines.ini gives. overridden() is true as soon as any key is used. applyEngineDefinitions makes the row italic on overridden(), and toolTip starts with the "engines.ini で変更" line. The definitions know only the person's file in m_text. So a slot that came verbatim from the shipped present-day set cannot be told apart from one the person edited by hand. The italic mark then means nothing once the set is installed.

I keep the shipped set as a second parsed IniText, m_presentDay, set through setPresentDaySet, which rebuilds. In rebuild each slot gets fromPresentDaySet when its group's entries are non-empty and equal to the present-day set's entries for the same group name. The non-empty check matters: before any set is loaded, both sides are empty for an untouched slot, and equality alone would mark every default slot. I compare whole groups, not single keys, so one edited key in a shipped group counts as the person's change. changedByPerson() is overridden() and not fromPresentDaySet, and the list uses it for italics. The tooltip shows the "ｴﾝｼﾞﾝ一式: 現在のｻｲﾄ" line in place of the overridden-keys line when the slot comes from the set. Problems and health still follow. The caller (frmSearch) still has to read the set file and hand it in, probably before or alongside each read.

For the options dialog I add optionsCaption. It starts from captions.options and takes the ListCaption value when that key appears. Whether use() ever rejects a value still needs a look, because optionsCaption takes the value either way.

Tests should pin down several cases. An identical group is marked from the set and not italic. A group differing in one key, or holding an extra key, is not marked. An empty group is never marked, even with an empty set. The tooltip's first line follows the flag. optionsCaption follows ListCaption.